Each device's oscillogram is drawn by a drawer that lives in the device's frame, while its min/max cache is kept separately on the DSP object and rebuilt by a static helper. The drawer's state is therefore only there when a frame exists. The device should own its oscillogram drawer directly, so that the cache is rebuilt through that drawer whenever new audio arrives, frame or not.

Right now PelvonarDevice has a static BuildDrawCache. It copies the double signal into floats and pushes it into a DrawCacheV2. DeviceManager::CopyAudioToDataDrawers calls it on dsp->mDrawAudioCache, and Processor::HandOver calls it on mDrawCache. The DataDrawer that actually paints is a member of DeviceFrame. The frame sets its hub, bridge and signal in Construct, so the drawer and the cache are split across two objects. I will move the DataDrawer into PelvonarDevice as mOscillogram, which means including data_drawer.h in the device header. ConstructDevice then sets HubPtr, Bridge from ChainBridge(), and Signal, where Signal is null when there is no dsp. CopyAudioToDataDrawers calls mOscillogram.BuildCacheV2 directly. That lets me delete BuildDrawCache and both separate caches, mDrawAudioCache and mDrawCache.

The frame keeps only the view wiring: rect, envelope, gain and colour. It refers to Device.mOscillogram, and so does UpdateAllDataDrawers. The main view's processor now has no device drawer to rebuild, so it only sets mDrawAudioChanged and leaves the rebuild to whichever view draws it. That view then has to clear the flag, which still needs a look. I am also clarifying the comment on ReadHubSampleRate to say the rate is 0 before the host sets one up. The test should query the device drawer's Cache for the new peak, check that Signal points at mRender.mDrawAudio, and check that the processor's changed flag is set.